Several test files each carry their own identical copy of the helper that pumps pending messages until a condition holds or ten seconds pass. These copies can drift apart. The tests should share one definition of this wait-with-deadline loop so it behaves the same everywhere.

In this window-and-message test file, PumpUntil is a free function. It loops while the condition is false, returns false once steady_clock passes a ten-second deadline, and otherwise calls ProcessPendingMessages and yields. The keyboard/clipboard, TThread and TTimer test files define the same function with the same body, and a new start-up test suite will probably want it as well. Keeping four copies means any change to the timeout or the pumping has to be made four times. I will move the helper into a shared test header, common/PumpUntil.h, and include it in each file.

The copies here and in the thread test sit outside the anonymous namespace, while the other two sit inside one. The shared header has to give one definition that links from every file, so I will make it inline or put it in its own translation unit. I also need to check whether each file still uses the chrono, thread and functional headers directly. The behaviour must stay the same, so I will keep the ten-second deadline. The existing tests that call PumpUntil should pass unchanged.